The engine benchmark for the Accounts window's data measures only one case: the list filled again after a payment, over a small synthetic pool. It misses two things. It does not use the pool the windows benchmark builds, where every member guesses in each number sweep. It also never measures the costlier case, where every total must be counted anew after the sweeps change, as happens after a start. I want both cases measured at 2000 and 10000 members over that same pool, so the engine's numbers line up with what the windows benchmark reports for first openings and payments.

Today BM_AccountsWindowData builds a `Pool` of `state.range(0)` members and takes its engine. In each iteration it calls `SetMemberPaid("Member 1", …)`, alternating "1" and "2", then reads `MembersTotals()` and sums a column. That covers the path after a payment only. It also runs over whatever this file's `Pool` produces, which is probably not the pool of the windows benchmark. The windows benchmark now reports "Accounts opened first" and "Accounts after a payment" against a floor. An engine figure over a different pool says little about either.

I will make the benchmark write the shared pool into its own app folder instead. `AppCopy` keeps its folder in `path_` but offers no way to read it, so I give it a `Path()` accessor. Then `pool_bench::WritePool` can fill the folder, and `folder.Engine()` opens the result. The member being paid becomes `pool_bench::MemberName(1)` rather than a literal name, so it surely exists in that pool. Reusing the pool writer, rather than reshaping the local `Pool`, keeps one definition of "the pool" for both benchmarks.

For the cold case I add a second argument. When it is nonzero, each iteration calls `SetSweepBid` on one sweep for option "100", alternating 1.5 and 2.5. A change to the sweeps should force every total to be counted again, which is the work done after a start. The sweep is named by `pool_bench::SweepName(kTeamSweeps + kPlayerSweeps + 2)`. That is meant to reach a sweep past the team and player ones, probably one that takes bids, but I still need to check that this index lands on such a sweep in what `WritePool` writes. The alternation matters in both branches, because an unchanged value might be skipped and leave nothing to recount. The registration becomes `ArgsProduct` over {2000, 10000} × {0, 1}, with names "members" and "counted" so the output reads plainly.

This is a benchmark, not a test, so what matters is that the timed work is real. When run, the counted rows should come out slower than the payment rows. If they do not, the bid probably is not invalidating the totals. The sum over `UBound(2)` stays in the loop, so reading the list is not optimised away.